A result can be refused for being too large for its field, but only by its total length. A result that fits that total can still hold one very long stretch with no line break. Such a line can break Qt's layout of that line when the field shows it, so a large conversion can take the program down instead of being refused politely. I want such a result refused the same way as an oversized one: the existing notice appears, no field is written, and the source stays as it was. Long results made of many ordinary lines must still be accepted.

Today `MainWindow::write` turns the value into the shown text and compares only its size against one `field_capacity_`. The default is half of the int maximum, because the field's document addresses characters with int. That limit says nothing about a single line. Qt lays out one line with a glyph buffer sized by int arithmetic, at about 21 bytes a glyph. A line past 2^31 / 21 glyphs overflows inside Qt even though the whole text is well under the character cap.

I could lower the single capacity until no text can hold such a line. That would refuse big multi-line results that display fine, so I'd rather keep two limits: total characters, and characters between two line breaks. The default for the second is 2^26. I'll put both in a small `field_limits` struct so `MainWindow` and the test fixture can set either one. The write check refuses when either limit is exceeded. The line length comes from a `longest_line` helper next to the wrap-policy code. It measures the shown text between U+2029 separators, which is probably what a CRLF in the value becomes in the field, so one break counts once. The scan has to handle a trailing break, which leaves an empty last line, and an empty string, which yields zero.

The fixture constructor now takes limits instead of a capacity, and the test can drop its 10-character setup. I'll set small limits, 12 in all and 8 in a line, and make the too-large test data-driven. "A" gives "{65}" and fits. "ABCD" gives 13 characters and breaks the total. "ABC" gives 10 characters, which fits the total but breaks the line limit. Each refused case must show the notice once and leave 编辑框3 at "kept", and 编辑框1 must keep its source. A second test copies two 8-character lines ending in CRLF under the 8-character line limit. It checks that no notice appears and the text arrives intact, which shows lines are measured between breaks and not over the whole text.